Data files whose names contain non-ASCII characters do not open reliably when their names come from a list file. On Windows, a name that is passed straight to the narrow C file-open call is read in the current code page, so UTF-8 names such as "zürich.txt" are not found. On Linux, a list written on Windows gives names in the Windows code page, but the copied file is stored under its UTF-8 name, so it is also not found. Both spellings of a name should open the intended file on either platform.

At present readDataFile opens the file with std::fopen(fileName.c_str(), "rb") and passes the bytes through unchanged. A missing file (ENOENT) becomes "the file does not exist", and any other error carries strerror's text. On Windows the narrow fopen treats those bytes as the active code page, so a UTF-8 name turns into the wrong characters. On Linux a byte such as 0xFC from a Windows-written list never matches the on-disk name, which is UTF-8. The helpers in the text-encoding module already handle this distinction. I need isValidUtf8 to be visible outside that file, which means moving it out of the anonymous namespace there. displayText probably converts code-page bytes to UTF-8.

I'll put the open in a helper, openForReading. On Windows it converts the name to UTF-16 with MultiByteToWideChar, using CP_UTF8 when the bytes are valid UTF-8 and CP_ACP otherwise, and then calls _wfopen. If a non-empty name will not convert, I set errno to ENOENT so the caller still reports a missing file. On other platforms I first try the raw bytes, so any existing file keeps opening exactly as before. Only when that fails with ENOENT and the name is not valid UTF-8 do I retry with displayText(name). If the retry fails as well, I reset errno to ENOENT, because the user's question is whether the named file exists. A retry on every failure would hide permission errors, so I limit it to ENOENT.

The test should create a second file with the same record under a UTF-8 name. It should then load the first file through the plain name and the second through the UTF-8 non-ASCII name and the Latin-1 byte spelling, and check that GRPCOUNT and the parsed field match each time. The missing-file message must stay the same.